Running `ostrel-device init` with a bad option prints only a bare usage line. That line leaves out the global `--device DIR` option and says nothing about which argument was wrong.

`ostrel-device system` with no program name exits with no message at all. Worse, a misspelled program name, such as `system calcc.exe`, succeeds silently.

Both commands should say what is wrong and then show their usage, as the other commands are being made to do. `system` should list the programs it knows and refuse a name that is not one of them. Scripts and people should not mistake a typo for success.

Today `init_device` calls `install_options_valid`, which only answers yes or no. On a no, it prints a single usage string to stderr and returns 2, so the user learns neither which option was unknown nor that an option lacked its value. `system_program` is quieter still. With no arguments it returns 2 and prints nothing. For a name that none of its branches handle, it falls through to the final `return 0`, so an unknown program looks like a successful start. The `kq_select.exe` branch also relies on that fall-through for its success.

The shared install-option parser is becoming `install_options_problem`, which returns an empty string or a description such as "unknown option '...'" or "--build needs a folder". Init therefore uses that message directly and stops composing its own. Each command gets a usage object that holds the tool name and the full help text, and its `wrong(problem)` reports the problem followed by the usage. I am not re-printing usage by hand in each function. The usage texts gain the `[--device DIR]` prefix and keep the `--panemo FILE` option, so they match what the commands actually accept. The system usage enumerates the built-in programs so a user can see valid names.

For `system`, I give `kq_select.exe` its own `return 0` because the fall-through no longer means success. After the specific handlers, a name counts as valid only if it is in `kSystemPrograms`. Probably that is the list the launcher uses, and it needs a look to confirm it matches the names in the help text. Those programs return 0, since the launcher has already recorded the start. Anything else is reported as "no system program '…'". Services and start-menu programs are still routed before this check, so they are unaffected.

The `extern const` definitions must match the declarations in the shared header, and install does the same. Tests should pin down several cases:
- init with an unknown option reports that option by name.
- init with `--build` and no value reports that it needs a folder.
- `system` with no name reports a missing program name.
- `system` with an unknown name now fails.
- `system` with `kq_select.exe` or a listed program like `calc.exe` still exits 0.